Every capture that follows an idle pause opens a fresh connection for each of its steps: discovery, token, upload, storage commands and publishing. This adds latency to every capture. The loader should be able to find out the service addresses and warm connections while the image is still being encoded. Doing so must not change how often the discovery service is asked for real lookups.

Right now the dispatcher client offers only GetUrl. It returns the cached answer while the entry's counter is nonzero and the stamp is within kCacheSeconds, and each hit decrements the counter. Otherwise it asks the network. If the loader called GetUrl during encoding to learn where to warm connections, every look ahead would burn one of the cached answer's uses, and the real lookups would go back to the network sooner than they do today. So I want a peek that reads the same cache without spending anything. It should reach the network only when the caller passes `fetch`, and without it should fail with an empty url when nothing is cached. Rather than duplicate the cache check, I'll route GetUrl and the peek through one private Lookup taking `fetch` and `spend`. The base interface gets a default PeekUrl that returns false, so clients without a cache need no change. The loader's Prepare then calls OpenConnections after storing the token.

The test should pin several things down. A peek without fetch on an empty cache returns false, leaves the url empty and asks nothing. A peek with fetch asks exactly once and returns the upload url. Repeated peeks ask nothing more. With the counter at 3, the next three GetUrl calls still come from the cache, and only the fourth asks again.